Checking whether a name list already holds a given file name gets slow once the list is large. Every check walks all entries and widens and lower-cases both names again, so code that runs the check once per file in a big folder takes time that grows with the square of the folder size. The wanted result is a lookup whose cost does not depend on how many names the list holds. It must still match on the file-name part only and still ignore case, exactly as it does now.

Today `HNameList::ContainsFileName` takes the file-name part of the query and compares it with the file-name part of every entry through `SameTextIgnoringCase`. Each call to that, unless the two strings are already equal, widens both strings and compares them one character at a time with `towlower`. One check is linear in the list size, and each step converts a string again. Callers that check many paths against one list therefore do quadratic work.

My plan is to give the list a lazily built hash set of folded keys. I will pull the widen-and-lowercase step out into a `FoldCase` function that returns a lowered wide string. I will then rewrite `SameTextIgnoringCase` to compare folded strings, so the set and the pairwise comparison use one definition of "same". `ContainsFileName` stays const, so the set and a `foldedValid_` flag have to be mutable members in the header. Changing the header is the other edit this needs. I considered a sorted vector, but a hash set is simpler, and nothing here needs ordering. Keeping the set up to date on every edit is also possible, but duplicate names make removal awkward. So `Add`, `RemoveAt` and `RemoveAll` only mark the set stale, and the next lookup rebuilds it. `RemoveAt` with an end position must leave the set valid.

A few edge cases matter. Null names and null paths must still fold as empty strings. Duplicate entries must collapse harmlessly in the set. Any other code that changes `entries_` directly also has to clear the flag, and that needs a look. A test should add names with mixed case and paths, check that lookups match regardless of case, then remove one entry and clear the list. After each step it should confirm the result changes accordingly, which proves the stale set is rebuilt.